Scrolling the result pane to the end recounts every line feed in the whole result store each time. During a long macro that scrolls after every report, this gets slower as the output grows. Scrolling to the end should cost the same however large the store is.

Right now CKALDOView::ScrollResultToEnd takes the result string from the document and runs std::count over all of it for '\n', then multiplies by textHeight_. It is called after each report, so a macro that writes many reports rescans the store again and again, and the total work grows quadratically. The fix is for the document to keep a running line-feed count beside result_. It also has to be kept right by every path that changes the store. AppendResult counts only the appended text. SetResult recounts the new string. ClearResult resets the count to zero. Swap must swap the counter along with result_. ResetContents should call ClearResult rather than result_.clear(), so the counter cannot drift. Other code that writes result_ directly would still need a look.

I chose to keep the count in the document and not cache it in the view. Only the document knows when the store changes, and a cached value in the view could go stale after a Swap or reset. One edge case is an append without a trailing newline followed by one that starts with '\n'. Counting each piece separately still gives the right total. The test extends the existing scroll test. It appends "4" and then "\n5\n" and expects y at 60. After SetResult("a\nb\n") it expects 24. After swapping with an empty document it expects 0. After swapping back, clearing, and appending "x\n" it expects 12.